When toggling a library row in the extended page, the completion callback decides by itself whether to dismiss the progress sheet or leave it showing a failure, and it re-reads the sheet's own text to do so. The sheet should settle its end state from a single success-or-failure outcome, with a failure still keeping the import's last message visible.

Right now `finish` in `toggleRow` branches on `ok`. On success it reloads the list if the page is still alive and then calls `sheet->dismiss()`. On failure it calls `sheet->fail(sheet->text())`, which just feeds the sheet its current message back so it stays up until the user closes it. Every caller that drives a sheet probably repeats this dismiss-or-fail choice, and the echo of `text()` is awkward. I'd rather have the sheet take the outcome itself through a `finish(ok)` call that dismisses on success and keeps the last message on failure. The sheet class needs that method, and other call sites probably should switch to it too, which still needs a look.

The reload still depends on both `ok` and `alive.lock()`. The sheet is held by shared capture, so finishing it is fine even if the page is gone. `done(ok)` still runs after the sheet is finished. A test should check three things: success dismisses the sheet, failure leaves the last import message showing, and a destroyed page skips the reload.